Opening the same named mutex twice in one process currently gives two independent objects, each with its own mapping of the block and its own record of which thread holds it and how deeply. Locking through one and unlocking or dropping through the other loses track of the holder, and destroying one can release a lock the thread still means to hold through the other. Also, a mutex dropped while another thread holds it leaves its block mapped forever, even after that thread ends. Objects for the same block should share one view and one holder record, and such blocks should be freed once their holder thread is gone.

Today each NamedMutex owns its SharedMemory block and keeps m_holder and m_depth itself. TookIt bumps the depth for the current thread, Unlock undoes that bookkeeping before calling pthread_mutex_unlock and restores it if the call fails, and the destructor unlocks repeatedly when the destroying thread holds it. If another thread holds it, the destructor prints a warning and passes the block to KeepMapped, which parks it in a vector that is never emptied, so the mapping outlives exit-time destructors while that thread may still touch it.

The trouble is that the holder and depth describe the pthread mutex, which the kernel and glibc track per thread, not per C++ object. Two objects opened on one name in one process each map the block separately, at different addresses, and each believes only its own lock calls. A thread that locks through one object and destroys the other sees no holder there and does nothing, or a destroyed object unlocks all its depth while the same thread still relies on the lock through a sibling. Having the same robust mutex mapped at two addresses in one process is probably also unwelcome for the robust list, which records the address it was locked at. And the kept blocks leak: nothing ever unmaps them, even when the holder thread has long ended.

So I want one mapping per block per process, shared by every object that names it, carrying the holder, the depth and a count of objects. A process-wide registry, created with new and never destroyed so it survives exit, hands out the mapping on Create and Open, matching blocks by an identity the SharedMemory reports, and NamedMutex just references it. Lock, Unlock and the initial ownership in Create all go through the mapping. When the last object drops, the registry removes the mapping; if the current thread holds it, it releases all depth; if some other thread of ours still holds it and still lives, it warns as before and keeps only the raw memory, recorded with the holder's id. I could instead keep the old leak-everything vector and merely share the mapping, but then the leak stays; checking the holder's liveness with tgkill signal 0 and ESRCH lets me munmap the kept memory on later Adopt or Drop calls. If a thread id has been reused, the check only keeps a mapping longer, which is harmless.

Edge cases: Release must still undo the bookkeeping when the unlock fails, so a failed unlock in the drop loop stops it with depth intact, and then the mapping is kept if the current thread, still alive, holds it. Drop must not hold the registry lock while unlocking or printing, so it moves the mapping out first and reacquires the lock only to record what it keeps. The object count is guarded by the registry lock; depth is touched only by the holding thread.

Elsewhere, SharedMemory needs an identity that distinguishes blocks, probably device and inode of the backing object, and a way to give up its ownership while leaving the memory mapped, returning the span. The header needs the constructor taking the shared mapping, the m_mapping reference in place of the old members, a forward declaration, and a Block accessor for callers that used m_block.

Tests should open the same name twice in one thread, lock through one and unlock through the other, and check the lock is really released; destroy one of two objects while holding and confirm the lock stays held; destroy the last object while holding and confirm another process or thread can acquire it; and drop a mutex held by another thread, let that thread exit, then create another mutex and check nothing crashes.